Every copy of a unit relation allocates its own reread and modified sets. Yet the model reads each unit relation out of the store and writes it back several times at every instance's start. Copies of a relation, including those in other instances of the same library, should share these sets until one copy changes its own. Changes must stay isolated to the copy that made them.

Today CDDUnit owns its reread and modified sets through std::unique_ptr. Both constructors make a fresh empty CDDVariableDefinitionSet for each. Every read from the store builds a unit with its own copies of both sets, even though they are rarely changed. I want to hold each set in CDDSharedMember. The constructors then start from its SharedDefault instead of allocating. I leave m_unit as a unique_ptr. The binary form after the CDDObject head stays the same, and the header comment should say the sets are shared until changed.

Sharing means read-only callers must use getcReread and getcUnit. Mutating calls like getReread must detach a private copy first. The model's loops and dependency code switch to the const getters, so reads never force a copy. A test should read the same relation from two instances and check that getcReread returns the same pointer for both. It should then change the first copy's reread and modified sets, write the relation back, and confirm the second instance still sees the original sets.